The bulk price update test (the `fiyatlar` case in TstTopluGuncelleme) runs only against the embedded SQLite engine. The other database tests also run against the PostgreSQL test server whenever one is configured. Price rounding to kuruş, negative percentages, amounts added to zero or null prices, and clamping at zero could all behave differently on the server's numeric handling, and nothing would catch it. Every data row of this test should run on each available engine, with row names that show the engine. The test should still pass on SQLite alone when no server is set up.

Right now `fiyatlar_data` defines columns for percentage, amount, previous prices and expected prices, then adds eight named rows. `fiyatlar` always builds `TestVeritabani db(KxMotor::SQLite)`, so the PostgreSQL path of the bulk price update never runs under test. The shared support code already has `kxMotorSatirlari()`, which adds an int "motor" column and one row per engine: "sqlite" always, and "postgresql" when `kxTestSunucusuVar()` is true. I can't use it directly here. It creates the rows itself with only the motor value, while this test needs engine × scenario rows carrying four more columns.

`TstTahsilat::geriCagrilanSatisBaskaKasada_data` already solves the same shape of problem. It builds a local list of (name, KxMotor) pairs, appends PostgreSQL conditionally, and calls `QTest::addRow("%s, …", ad)`. Copying that list a second time would start duplicating the engine-selection rule. So I'll pull the list into a support function, `kxTestMotorlari()`, that returns the pairs. I'll rewrite `kxMotorSatirlari` and the Tahsilat test on top of it, so the rule lives in one place. The header then needs `<QList>` and `<utility>` for the pair type.

In `fiyatlar_data` I add an int "motor" column first and loop over the engines. To keep the eight scenario lines readable, a small lambda takes the scenario label. It returns `QTest::addRow("%s, %s", motor.first, durum) << int(motor.second)` as a `QTestData &`, and each call site streams the remaining values onto it. The lambda captures `motor` by reference, which is fine because it is only used inside the loop body. `addRow` formats the name, so the labels with Turkish characters pass as `%s` arguments and are never parsed as format strings. Row names become things like "sqlite, yüzde 10", and they stay unique because the engine prefix differs.

In `fiyatlar` I fetch the motor and construct `TestVeritabani` with `static_cast<KxMotor>(motor)`. The scenarios and expected values stay the same. This includes the kuruş rounding case, where 19.99 plus 10% must come out as 21.99 and not a binary-float artifact. It also includes the null-price row, where `QVariant()` plus an amount of 2 should give 2. Those two are the rows most likely to differ on PostgreSQL, because of its numeric column types and NULL arithmetic. Having them run on the server is the point of the change.

What the test should pin down is that every existing expectation holds identically on both engines. Without a server configured, the set of rows is just the SQLite ones under new names, so the default run's coverage doesn't shrink. With a server, each scenario appears twice.